Generation and completion currently accept a school whose plan cannot be run at all. One example is a lesson count larger than the week holds. Another is an existing lesson on a day or lesson number that no week has. The run proceeds on data like this and the failure gets lost in a generic error. These runs should refuse such a school before anything changes. The refusal should name the first fault in Chinese, with class, course and teacher names, say how many more faults there are, and tell the user how to fix the data.

Right now GenerateTimetable calls plannedLessons(s) to reject an empty or damaged plan, then resets the generated lessons. BuildTimetable catches every std::exception and just clears the rate. That means a plan with an impossible count either runs into trouble or fails with nothing useful to show the user. The plan-fault rules already exist in rules::unrunnableReasons and return readable lines, so I will add a RefuseUnrunnable helper that throws an UnrunnableSchool Failure. Its message is the first reason plus "（另有 N 处）" when there are more, and its hint says to fix the counts or remove lessons outside the timetable. I put the check in GenerateTimetable itself so every caller gets it, placed before ResetGeneratedLessons so the school is left untouched. BuildTimetable also calls it with NameLookup(db), so the message shows real names instead of codes; the call inside GenerateTimetable has no names and is mostly a guard. BuildTimetable has to rethrow UnrunnableSchool ahead of its generic catch, or the named fault gets swallowed into an empty rate. CompleteTimetable needs the same check as well, since a huge count would make the search hold that many lessons. There it goes into report.error.

Tests should check three things. A count beyond the week throws before any write and the database stays the same. The message names the first fault and the number of extra faults. A clean school still runs as before.